Tests that need data sources on the real PostgreSQL and MariaDB drivers, including drivers registered under other library paths, have no isolated ODBC configuration to work in. They depend on the caller's environment, and an ODBCSEARCH the caller has set can change which ini files the test sees. Each such test should get its own ODBC configuration inside its temp dir, unaffected by the caller's settings.

Today the fixture's Write helper only writes a named file into dir_. It has no way to write to an arbitrary path, and nothing sets up ODBC configuration files of the test's own. A new server test wants to register hard links and copies of psqlodbca.so and libmaodbc.so as drivers, with sources on them. For that it needs an odbcinst.ini and odbc.ini it controls. Its InstalledLibrary reads ODBCSYSINI to find what scripts/testdb registered, so it probably has to run before the override takes effect. The override lives in env_, which I expect applies only to the processes the test launches.

I will split Write into a path-taking static WriteAt and add UseOwnOdbcConfiguration. It creates base_/odbc, points ODBCSYSINI at it and ODBCINI at its user.ini, and returns the folder. I clear ODBCSEARCH to an empty value rather than dropping it, because an empty value names no mode, so the caller's setting cannot steer the lookup. A test should check that sources written there are the ones the tool resolves.